When the loader runs under a non-English locale such as German, two things break. The date line in a new log file's header comes out with localized day and month names instead of the usual English ctime form. The loader version banner ("$VER,PFLD_Pellar2v1.5") is parsed with the locale's decimal comma, so the receiver version is misread. Log files and the displayed receiver version should look the same whatever the user's locale. A regression test should exercise both paths under a German locale, and it should still run on machines that don't have that locale installed.

Today ChooseLogFile opens the chosen file with fopen in "wb" mode. It writes the program-name line, then builds the date with localtime_r and strftime using "%a %b %e %H:%M:%S %Y", then writes a blank line. strftime's %a and %b follow LC_TIME, so in a German environment the day and month names come out in German. The Qt application object adopts the user's locale, so this is what real users get. ShowLoaderVersion reads the banner with sscanf and "%f". Under LC_NUMERIC=de_DE that stops at the '.', so "1.5" is read as 1 and the receiver text is wrong.

For the date, my plan is to switch to ctime_r. Its output form is fixed in English whatever the locale, which is exactly the header format wanted. It writes a 26-byte buffer ending in '\n', so I strip the trailing newline and append "\r\n" as before. If ctime_r fails I leave the stamp empty rather than writing garbage. I could keep strftime and temporarily force LC_TIME, but ctime already gives that form directly, and I'll leave a comment explaining why it isn't strftime.

For the banner, I won't change the global locale with setlocale, because that affects every thread and the rest of the UI. Instead I'll add a small RAII guard that uses newlocale and uselocale to put only the calling thread into the C locale for the duration of ShowLoaderVersion. If newlocale fails, the guard does nothing. It has to be non-copyable so the locale is freed exactly once. Whatever formatting produces m_ReceiverText inside that scope will use '.' too.

The log-file logic sits behind a QFileDialog in ChooseLogFile, so a test can't reach it. I'll split everything after the dialog into a public StartLogFile(path) and have ChooseLogFile call it. The body stays the same apart from the date.

The test needs a German locale. If setlocale to de_DE.UTF-8 fails, I'll try compiling one into the test directory with localedef and point LOCPATH at it. If neither works, the test prints a note and still checks the output in the current locale. The test should pin down several things:
- ShowLoaderVersion gives "PFLD Ver. 1.50".
- A pre-existing file is truncated.
- The file is exactly the first line, a 24-character date equal to the ctime text of a time taken just before or just after the call, then "\r\n\r\n".
- m_LogToFile is 1 and the profile stores the path.
- The save-log box shows the byte count in parentheses.
- The status line reads "Save log to file - " followed by the path.

The guard restores the old locale and unsets LOCPATH if it set it, so later tests are unaffected.